Multileader text with a background mask is drawn without its mask. Lines and other geometry behind the text show through, even though the drawing asks for them to be hidden. Both DXF and DWG files should carry the mask's settings, and the text should mask what lies behind it, the way MTEXT does.

Today the DXF multileader builder reads the text's colour and its other text groups, but it skips the background ones. Group 91 holds the background colour, 141 the scale, 92 the transparency, and 291 and 292 are the two switches: one for a mask, one for using the drawing's background colour. The DWG decoder reads the same fields and throws them away. I want to keep them on OdDbMLeader as MTEXT keeps them, as one flags word (1 for a mask, 2 for the background colour) plus scale, colour and transparency. Then mleaderText can copy them onto the MTEXT it builds, and the existing emitMTextBackground can draw the mask. That is better than writing new masking code for multileaders.

Groups 291 and 292 can arrive separately, so each one sets or clears only its own bit. The background-colour bit means nothing without the mask bit, so the MTEXT gets flags only when bit 1 is set. For DWG, the same rule turns the two booleans into 0, 1 or 3. A twins test should check that DWG and DXF agree on the flags and, where a mask exists, on the scale. A render test should check that a line behind the text is hidden just left of the text but still shows beyond the mask.